Today, reading past kept figures (the station, its facade radiation) depends on one process-wide switch, so a check or full recalculation of one tree also bypasses what every other tree keeps. Wanted: a full pass should read past kept answers only for its own tree's elements, while other callers keep using them.

At present MonthlySectorRadiation works out a station month's four facades again whenever that month is not yet kept or KeptFiguresBypassed() is on. That switch is a global flag set by the TKeptFiguresBypass scope guard. Because it is global, it reaches every caller, not only the tree under check. It also hides from the signature whether a call reads past the kept values. MonthlySectorRadiation takes a bare TMeteo and has no element to ask whether it is in a full pass, so the caller has to say so. I add a TKeptReading parameter that defaults to Use, and the facades are recomputed when it is ReadPast. MonthlyPlaneRadiation passes element->KeptReading(), or Use when there is no element.

Other code has to change with it. FindMeteo/IndexOf take the same kind of reading, BuildingMeteo asks its element whether it is in a full pass, IStationLibrary::StationClimate gains the parameter, and the global flag goes away. The existing tests move from TKeptFiguresBypass to TFullPass or to an explicit ReadPast. They should pin two things. First, after GS_Mth changes, a default call still returns the kept facade value. Second, a ReadPast call returns the fresh value, matching a new station with the same values.